The parent's settings dialog offers no way to pick the program's language. In kiosk mode the menu's language entries choose nothing, so a parent running a kiosk cannot change the language at all. The settings dialog should offer a language choice, labelled and reachable with Tab like every other control, and it should start on the current language. Save should switch to a newly chosen language right away, on the screen already showing, and keep it for the next start. Cancel should leave the language as it was.

Right now SettingsDialog builds a form of spin boxes and check boxes: scanning, interval, speech, rate, praise, the remember options, kiosk and full screen. OpenSettings reads the settings file, shows the dialog, and on Save writes the file and applies speech rate and the other run-time values. Language is not in it. The language lives outside the settings struct, in modLanguageSupport::MLSCurrentLanguage, and is changed through MLSChooseLanguage. In a kiosk the menu entries are meant to leave the language alone, so the settings dialog becomes the only place a parent can change it.

I'll add a QComboBox member and fill it from platform::languageNames(), preset to MLSCurrentLanguage. I'll register it through the same addRow helper with a "Language" key, so it gets its label and accessible name from the language file in the same way as the other rows. I won't fold the language into settings::Settings. It already has its own store and its own path for applying itself, so a separate language() accessor keeps chosen() unchanged. In OpenSettings, the language is only applied after Save has been accepted and the rest of the settings applied. I call MLSChooseLanguage only when the selection is not empty and differs from the current language, so saving without a change does no needless reload. An empty combo, for example when no language files are found, must not wipe out the current language.

Tests need to check two things. First, the Language label appears among the accessible names reached by Tab in every language. Second, a full round trip: choose Italiano and press Cancel, and both the current and stored language stay English. Choose it and press Save, and both become Italiano, with FormAvvio's caption re-read from Italiano.lng. The header comments also need to mention the language and that it is taken on Save.